Databases made by an older installer have no indexes on the invoice, invoice item and journal tables. Lookups by account or invoice number therefore scan whole tables. Running the installer over such a database, on SQLite, MySQL or PostgreSQL, should add any index that is missing. It must leave tables, columns and rows untouched, and a second run should add nothing.

SchemaUpgrade already compares an existing database with the schema, through narrowColumns and statements, so the installer can widen order lines. Nothing does the same for indexes. InstallSchema is getting a list of the wanted indexes, so SchemaUpgrade needs a way to report which of them the database lacks. I'll read the index names each engine has: sqlite_master rows of type 'index', information_schema.STATISTICS for DATABASE() on MySQL (DISTINCT, because a multi-column index gives one row per column), and pg_indexes for current_schema() on PostgreSQL. The check compares names only. Names are lowercased on both sides because PostgreSQL folds unquoted identifiers. If the catalogue query fails I return std::nullopt rather than an empty list, the same way narrowColumns signals "could not read". The caller then leaves things alone instead of trying to recreate indexes blindly.

The installer still needs a step that creates the missing indexes after upgradeSchema, as the administrator on a server. The administrator switch should become a shared helper. Tests should drop every index on each engine and check that one run restores them all without touching the structure. They should also check that a fresh install reports zero missing.